On the area settings screen, a control character or a line separator that gets into the prefecture's name, the prefecture's order or a city's display order is stored as it is. Such characters usually arrive by pasting or from a scanner. What should happen instead: the save is refused with a message that names the box. Nothing is written, the box gets the focus, and its text stays as typed so the user can fix it. Text without such characters must still be saved unchanged. Other entry screens should behave the same way, so the rule holds everywhere the user types.

The area settings screen, FrmAria, has three boxes that feed the database. TxKen1 (県名) and TxKen2 (順位) are saved with Command19 into KEN. Txs2 (表示順位) is saved with Command17 into the YORD column of SIKU. As far as I know, nothing checks these texts for control characters or line separators, so a pasted newline or a stray scanner code would be written into KENNAM, KENORD or YORD. It would then sit there, spoiling lists and later lookups.

The need is the same across several screens. The address registration, the stock screens and the materials screen are getting the same treatment. For that reason I want one shared set of characters to test against, and one way of checking the refusal. The fixture header supplies kControlCharacters, ControlTrace and RefusedNaming. The test for this screen should use those rather than list its own characters, so every screen is held to the same list. The check in FrmAria itself should probably run before each save and name the box by its caption, which is the caption RefusedNaming looks for. I still need to confirm what the shared check in the product code is called and how it builds the message.

For the test, I loop over the three boxes and every listed character. Each time, I pick 宮城県 and 富谷市 again, clear the shown messages, and put the character after the first letter of a plausible value. Putting it in the middle catches a check that only trims the ends. After the click I assert the following:
- the refusal names the box;
- the KEN and SIKU tables, concatenated as a string, match the snapshot taken at the start;
- the focus is on that box;
- the box still holds the typed text.
I compare the whole tables rather than one column, so a partial write anywhere would show up. SCOPED_TRACE reports which caption and which character failed.

There is one edge case. 順位 and 表示順位 are numeric, and a control character could make them fail a number check first. The test only requires that the message names the box. Still, the control-character check should come before any number parsing so the message is the specific one. The two boxes saved by Command19 share a button, so the check must cover both of them, not just the first.

Finally, the test saves clean values with no character in them: 30 through Command17, then 宮城 and 12 through Command19. No message should appear, KENID 4 should read 宮城/12, and 富谷市 should have YORD 30. This pins down that the new refusal does not block ordinary input.